In CRoom400006, DeferredLines and ChatterReactions are declared to return int, but each one always returns 1, so the value tells callers nothing. The header comment says the OnEvent chain returns 0 only on a room change, which makes these members look as if they could end the chain. They should return nothing, so their signatures match what they actually do.

Right now both DeferredLines and ChatterReactions run their scene steps (taking pending requests, playing clips, setting game vars, switching listen clips) and then unconditionally return 1. No path returns anything else. In the class they sit under the comment "OnEvent's chain: 0 only with a room change" next to HandleExits, and HandleExits really can return 0. A reader would reasonably expect these two to follow the same contract, but they never signal anything. The fix that matches the code is to make both void and drop the trailing return 1. Keeping int and documenting "always 1" would leave the misleading shape in place.

The header declarations have to change along with both definitions. The caller, probably OnEvent or OnEventSync, still needs a look: any spot that tests or forwards these return values must stop using them, or it will fail to compile. I also need to keep whatever behaviour it had when it treated the constant 1 as "continue". There is no runtime behaviour to test beyond what already exists. A check should confirm that event handling in this room still reaches HandleExits and still triggers the deferred lines and chatter reactions as before.